The memo entry screens, such as the admin memo and the return/outcome memo, each repeat the same work. They set up a form dated today, draw the titled frame, and read the branch and number header. They also pick a delivery note and write it back into the list cell, build the memo record to save, and start a fresh memo after a successful save. These copies can drift apart and make each screen hard to read. The shared behaviour should live in one place, so that each screen says only what is its own.

Today this file offers loose pieces. DrawEntryScreen clears and draws the frame. AddBranchAndNumber puts the branch field (validated by BranchValid, which upper-cases the code and asks GETCB) on kFirstLabelRow and the number field, checked by a caller's lookup, on the row below. RunEntryScreen opens the memo work set with OPENMEMORANDUM and loops over a caller-supplied draw callback, then read_header, then edit_lines until Esc. Every screen still builds its form, sets the date to session.Today(), and wraps DrawEntryScreen in a lambda. The admin screen also copies the PickNote/TextCell dance in its line check, and the outcome screen has the same code in CheckNote. The Memo-building loop in Save and the "seed a row, set index, edit, start a new memo on success" sequence repeat per screen as well.

I'm turning the loop into RunEntryRounds, which takes the title and labels and draws the frame itself. Nothing outside this file then needs DrawEntryScreen, so it moves into the anonymous namespace. I still need to check that the print and approval screens don't call it directly. Above RunEntryRounds sits a header template, RunEntryScreen. It builds the Form, dates it today, and binds plain function pointers that take the session, tables and form. The forms are separate structs that share member names (branch, number, date, note, rows, index). A template fits them without forcing a common base class, and plain function pointers keep the screen declarations short. The header-reading and save helpers probably follow the same pattern, so AddBranchAndNumber leaves this file while BranchValid stays public for them. The header also gains the includes for std::move and the text functions it will use.

TakeNote gathers the note picking here, which is why the delivery-notes header is needed. It must behave exactly as the inline code did. It seeds the invoice from the typed cell's text and returns false without touching the cell when PickNote declines. On success it writes back a 20-wide text cell and hands the chosen invoice to the caller for the screen-specific checks that follow.

Tests should pin several things down. A new screen starts dated today. The branch is upper-cased and refused when GETCB doesn't know it. Esc on the header ends the rounds and closes the tables. A refused note pick leaves the cell as typed, and an accepted one stores the padded note. The old admin save padded the returned number to 10 on failure, and I need to confirm the shared save path keeps that.